A product search can miss and still report that the product is there. This happens when the code box ends up equal to the last row's code, for example when both are empty. Callers that must know whether the search really found the product cannot tell today, so they need a reliable way to learn it.

Right now `ProductSearch::show` scans `prices` and `stock` by code or by name, warns on a miss, and fills the other box on a hit. It then returns `onCode()`, which only checks whether the code box holds the current row's code. On a name search with an empty code box, a miss leaves the sources on the last row. If that row's code is also empty, `onCode()` is true, so the return value says "shown" even though the search failed.

I don't want to change what `show` returns, because existing callers depend on that meaning. Instead I'll add an optional `bool* found` that defaults to `nullptr`, so current calls keep working. I'll keep the result of the final `onCode()` or `onName()` test as `hit`, and report `hit && onCode()`. On a hit, the code box has been synced to the row, so `found` agrees with the return value. The header comment needs to explain the new parameter. Some callers probably need to switch over to it; that still needs a look.

A test should do a name search that misses, with an empty code box and a last row whose code is empty. It should check that `show` returns true while `found` is false. It should also check that hits by code and by name give `found` true.